The Bollinger band calculation and the rolling standard deviation each keep their own copy of the same moving-window arithmetic: a window of the last n closes, running sums of the closes and their squares, and a mean and deviation taken from them at every position. Two copies can drift apart, and any fix made to one can easily miss the other. I want a single place that does this rolling work, shared by both indicators. Every value either function returns today must stay exactly the same, including at the start of the series where fewer than n closes are available.

Both functions walk the closes the same way. They push each close into a deque after rounding it with r4, but they add the unrounded value to sum and its square to sumSqr. Once the deque holds more than n entries, they drop the front one and subtract that rounded value and its square. Each position then divides by the current window size. bollingerBands works out mean as sum / count and sigma as the square root of max(0, (sumSqr - sum * mean) / count). standardDeviation writes the same expression inline as sum * (sum / count), which yields the same double. It loops to out.size(), and that equals closes.size(). So the two loops are one computation. The only difference is what each caller keeps: the bands round the mean and mean ± sigma·multiple, and the deviation rounds sigma alone.

I'll move the loop into a function template in an anonymous namespace. It gets the closes, n, and a callable, and calls that with the index, mean and sigma at each position. Each caller passes a lambda that fills its own vectors. I don't want the helper to return vectors of means and sigmas, because that adds an intermediate allocation for no gain. Having standardDeviation derive its result from bollingerBands won't work either, since the band values are already rounded and sigma recovered from them would not match. The odd mix of rounded window and unrounded sums has to stay as it is, because the goal is identical output. Whether that mix is correct is a separate question, and I'll note it in a comment. The n == 0 early returns stay in the callers, and the helper never sees zero.

A test should pin down both functions' outputs on a fixed series with closes that carry more than four decimals, so any change in rounding shows up. It should cover the warm-up positions where the window is smaller than n, a case where n exceeds the series length, an empty input, and n == 0 returning empty results.